The manager process tests each carry their own copy of a helper that runs a shell tool with a timeout and captures its output, plus their own quoting helper. The quoting helpers differ, and some do not escape single quotes. I want one shared, correct version so the test files stop drifting apart and paths are always quoted properly.

Right now the manager test file has RunTool, which hardcodes "timeout 30", and the crash test file has RunCrashTool, which hardcodes "timeout 60". Both popen the command with stdin from /dev/null and stderr merged into stdout, read everything, and decode pclose with WIFEXITED/WEXITSTATUS. Neither checks for a null popen result before reading. Their Quote and Quoted helpers just wrap the string in single quotes, so a path that contains a single quote breaks the command. A third test file already has a proper ShellQuote that closes the quote, escapes the apostrophe and reopens, but it sits in an anonymous namespace where the others can't reach it.

My plan is to put RunShellCommand(command, timeoutSeconds) and ShellQuote in the child_process support unit, next to ChildProcess, which both manager test files already pull in. The existing wrappers can stay as one-line calls that keep their 30 and 60 second timeouts. The shared version returns the default status of -1 when popen fails, instead of passing a null pointer to fread. Callers should switch to ShellQuote, and the private copy in the third file goes away. A useful test would quote a path containing a single quote and round-trip it through echo.